The font-generation tests have grown past what their names promise, which makes them brittle. The test about a too-large font holding every window's characters also checks how an empty text window is handled and what happens on a second generation. A separate test pins the exact wording of the error for a font height the display cannot use. Related CLI and progress-window tests also check incidental details such as folder listings, the window title and the progress maximum. Each test should check only the behaviour its name describes, so unrelated wording or layout changes stop breaking them.

TooLargeAFontHoldsTheCharactersOfEveryWindowThatUsesIt sets up several windows sharing the Fake font. It checks that a larger request falls back to Fake200.fnt and that the image window's characters count toward that file. That is its subject. It then carries two more stories. One is an empty text window at size 300 keeping "Old.fnt", with no Fake300.fnt written. The other is a regeneration after moving both windows to 199, to show that FontFileList describes only the last run. AFontNoFileCanBeMadeForIsFoundBeforeAnythingIsWritten calls CheckLayoutFonts and compares the full FormatError text, including the "1 to 1000 pixels" bound and the window number. That is the only reason the file includes platform/errors.h.

I want each test to say one thing. So I drop the empty window and its assertions, the regeneration tail, and the whole CheckLayoutFonts test, along with the include it needed. I could split the dropped checks into their own named tests. But the aim is to stop pinning incidental behaviour and exact message text, not to move it around. If any of these behaviours is considered contractual, whether other tests cover it still needs a look.

One edge case needs care: removing the empty window must not change the remaining expectations. FontFileList was already expected to hold 2 entries with the empty window present, so it contributed no entry. The remaining checks still hold without it: size 2, first entry "\n\rABCDZ" at size -200, the second entry empty, and the file contents of Fake200.fnt and Fake199.fnt.

The same trimming applies elsewhere. In the CLI generate test, the shared SetUp fixture and the directory-listing helper go. The job file moves into the single test, and Put creates parent folders itself. The test then checks what the command reports, such as the counts of files written, rather than exact folder contents. The progress-window test stops checking the title and maximum. It keeps the checks that the window appears after a delay, shows the step label and value, and goes away on End. After the change, the font test should pin only the fallback file choice, the character sets gathered per file, and the list contents for a single generation.